The soak test harness always runs the estimator in the installation's own edition, so it never checks how the other editions treat expense rows ("ｹ"). Those rows are handled differently per edition: some work the amount out from a "[@" rate, some leave it out of the sums, and some name it in the open's message as a row they cannot compute. Sessions should be able to run in other editions and check totals, expense amounts and that message against what each edition should do. The estimator's own reading of expense rows also needs unit tests that pin it down.

Right now the soak run has no notion of an edition. The header comment in this test file lists the selectable areas (objects, limit, rules) and the checks by name. None of them covers expense rows. The sheet checker treats "ｹ" the same as "ｼ", as a special row outside the item sums. That only fits one edition. A sheet from another edition, or an estimate saved by one edition and opened in another, would either be reported as wrong when it is fine or pass without any real check.

The plan puts all the knowledge about editions in a few small pure functions that the checker and the session driver both call. ExpenseIn(edition, rate) reports whether an edition works the row out from its rate, whether the row counts in the sums, and what name the open's message gives it. UncomputedName covers the other computed kinds, "Z" and "S". ExpenseAmount takes the running sum, the rate and the estimate's rounding (method and keta) and gives the amount the edition should produce, or nullopt when the estimator cannot tell. I could have written the branches inline in the totals loop. A pure function is easier to test, though, and the driver also needs it to predict the open's message. Since a sheet may show sums that another edition worked out, the totals check also accepts the other reading when the flag for that case is set. In that case it does not check the expense amounts.

The table in the new test should cover each edge case I care about. Editions 4, 2 and 1 work out "[@*0.05", "[@*2" and "[@/3" from the rate. Edition 3 does not compute or count the row and names it "経費行（この版では合計に含めません）". An empty rate in edition 2 is the equipment edition's own row, kept as stored, and is named "経費行". In edition 1 the same empty rate is worked out from its definitions. A rate like "1.25" has no "[@" and counts as the equipment edition's own row too. "[@*" is too short to be a rate, so it is neither worked out nor counted. For the names, "Z" in edition 2 is "諸経費行", "S" in edition 4 is "消耗品雑材行", and edition 1 names nothing.

For the amounts I want cases that actually exercise the rounding. A sum of 2519105164 divided by .87 comes to 2895523177.01. At keta 3, method 1 cuts it to 2895523000 and method 0 rounds it up to 2895524000. Also 115872200 times 0.05 should give 5793000. A negative sum with method 2 and keta 0 gives -1250. "[@1.25", which has no operator after the mark, and a text that is not a rate at all must both give no answer.

Other parts have to change alongside the test. The session context needs the edition and a flag for an earlier session in another edition. KVEDITION.INI has to be written before each session starts. The program's end needs to pass on the edition the next session asks for. Opens need to be recorded so the uncomputed-rows message can be checked, and the input box needs expense rates to type. The header comment should list editions and the checks edition-value and edition-told.